The EtherIP driver's IOC shell commands have no test coverage through the shell itself. Nothing checks that defining a PLC, setting the default scan rate and setting verbosity via iocsh actually reach the driver. Nothing checks that the help command's text is printed, or that a repeated init is reported. I want a test that runs these commands the way a startup script would, so that broken registrations or argument handling are caught.

The existing Registry fixture tests call the C functions such as drvEtherIP_define_PLC directly, so the iocsh registration layer goes unexercised. That layer covers argument definitions, how each argument type is parsed and which function is invoked. If a registration passes the slot as the wrong type or binds the variable to the wrong address, every direct-call test still passes. I add a fixture test that drives iocshCmd with "drvEtherIP_define_PLC plc9 127.0.0.9 2", "drvEtherIP_default_rate 0.25" and "EIP_verbosity 3". It then looks the PLC up with drvEtherIP_find_PLC and checks ip_addr, slot, drvEtherIP_default_rate and EIP_verbosity. The rate is a global that other tests probably depend on, so I save it first and restore it afterwards. The verbosity value is probably also shared state and may deserve the same treatment. That still needs a look.

For the help command I capture stdout with gtest's CaptureStdout. I pin the opening line "drvEtherIP V2.16 diagnostics routines:" as a prefix, and also the buffer-limit line and the "but is possible" tail, rather than the whole text, so small wording edits elsewhere don't break the test. The version string will need updating when the driver version changes. Finally I call drvEtherIP_init again inside the fixture, where init has already run, and expect exactly "drvEtherIP_init called more than once!\n" on stderr. That pins the guard message, not just the absence of a crash. The command names in the shell must match the registrations, which I should confirm exist for all four commands.